The bus page and the road-way page each build their favourite, history and advert lists with the same block of setup code. Each one writes its own weak-capturing tab callback that reloads favourites or history, and then copies every list out of the shared tab helper into its own member pointers. Those copies duplicate state the helper already owns, so they can drift apart from it, and the boilerplate has to be repeated on every page that uses the tabs. I want each page's list setup to be a single call, with the helper as the only owner of the lists. The pages' public accessors must keep returning the same objects.

Right now BusPage::viewDidLoad builds its lists through lines::ListTabs::build. It passes itself three times, once as is, once cast to ui::TableViewDataSource and once to ui::TableViewDelegate. It also passes a lambda that holds a weak_ptr to the page, locks it, and calls loadFavouriteData or loadHistoryData depending on the tab. After that it copies lists_.favourite, lists_.history, lists_.adverts and lists_.advertView into tableViewFavourite_, tableViewHistory_, advertiseTableController_ and tableViewAdvertise_. RoadWayPage does the same thing with a different bar offset and frame. So the whole lambda appears twice, and each page holds a second set of shared_ptrs to objects lists_ already owns.

Those member copies are the real trouble. They're assigned once and never refreshed, and every other method reads them instead of lists_: viewWillAppear, the two load functions, numberOfRows, cellForRow, commitDelete and didSelectRow. The design only works as long as nobody rebuilds the lists. I'd rather the helper be the single source. Then the data-source methods compare &table against lists_.favourite.get() and there's only one place the truth can live.

For the callback, I'll add a member template to ListTabs, called buildFor, that takes the page as shared_ptr<Page>, a bar Y and a list frame. It forwards to build with the page as both data source and delegate, and wraps the same weak-lock lambda. A template fits better than a virtual interface for "has loadFavouriteData and loadHistoryData". Both pages already have these methods under those names, and I'd rather not add a base class just for this. The shared_ptr<Page> should convert implicitly to the data-source and delegate shared_ptrs, so the static_pointer_casts go away. The weak capture stays, so the tab buttons still don't keep the page alive. If the page is gone, the callback returns without doing anything, as it does now.

The other option is to keep the member pointers and just shorten the setup. That would only half fix it, since the duplicate state would remain. So the four members come out of both headers. The public accessors tableViewFavourite(), tableViewHistory(), tableViewAdvertise() and advertiseTableController() stay, but now return lists_.favourite, lists_.history, lists_.advertView and lists_.adverts. Callers and tests that go through the accessors see the same objects as before. Any code that reaches the removed members directly, perhaps friends or tests, still needs a check.

Edge cases. viewWillAppear dereferences lists_.favourite, which is only valid after viewDidLoad has run buildFor. That ordering is the same as before, when the copied members were set at that same point. In RoadWayPage, numberOfRows and commitDelete treat any table that is neither favourite nor history as having no rows or nothing to delete. BusPage's checks send every non-favourite table to the history array. Both keep their existing logic and only change which pointer they compare against, so behaviour stays the same for both. The frames stay as they are: 60 and {0, 114, 320, H - 178} for the bus page, and 150 and {0, 204, 320, H - 20 - 44 - 204} for the road-way page.

A test should load each page and check that the accessors return the same pointers as the helper's lists. It should then select the favourite and history tabs and confirm that the matching load runs and reloads the right table. It should also fire a tab callback after the page has been destroyed and confirm nothing crashes. Finally, it should check that the row count and selection still route to the right array for each table.